The test that checks a bundled game can run itself hands the runner to the packer explicitly. So it never covers what users actually do: run the velto-pack program with --bundle and expect it to pick up the velto-run installed beside it. If that lookup broke, the test would still pass.

I want this test to drive the real velto-pack executable the way a user would, and on failure to report what the packer printed. The touched test lines should also be wrapped to the narrower line width now used across the project's sources.

Right now BundledGameRunsItself calls test::RunPack with the project directory, an output path, --bundle and "--runner VELTO_RUN_PATH". That exercises the in-process packing path with the runner named outright. The default case has no test: velto-pack run as a program, with no --runner, locating velto-run next to its own executable. That default is the one that matters to users. I'll launch the packer binary through the existing RunAndRead helper instead. The command is the quoted path to velto-pack, the quoted project directory, -o and the quoted output, --bundle, and 2>&1 so the packer's messages end up in the captured text. The build probably needs to expose a VELTO_PACK_PATH definition for the test the way VELTO_RUN_PATH is exposed now, and I still need to check that.

Because the test now reads an exit status from RunAndRead this early, I'll declare status once before the packing step and reuse it for the later --info calls rather than declaring it further down. The assertion becomes status equal to 0, streaming the captured output so a failure shows why. The rest of the test stays as it is: the output must be owner-executable, and FindGameData must locate the data at the first multiple of 10000 at or above the runner's size. The --info output of the bundle must also parse as JSON and equal what velto-run prints for a plain game file. One assumption deserves a look: the test computes the expected offset from a runner's size, and that has to be the same velto-run that velto-pack finds beside itself. If the build puts them in different places, the offset check would be wrong.

The other edits are line-wrapping only. The long expected-error string in the marker test and the plain-info RunAndRead call get split to fit the narrower width the rest of the project is moving to. Their behaviour does not change.